When a class sheet is imported, its rows are checked while the file is being read. The gender/patronymic warning names a verb form, and that verb should be the one printed on this class's blank. It should depend on the class written in the sheet's class cell and on the old-blank setting for grade 11. It should not simply follow whatever class the check options carry. A 9th-grade sheet should be told «закінчила». An 11th-grade sheet should be told «здобула» on new blanks and «закінчила» on old ones. Otherwise the advice shown to the user contradicts the document they are about to print.

The loader, TSheetLoad, takes a path and a TSheetCheckInput, reads the workbook and runs the checks on its own thread. It returns a TSheetLoadResult with an outcome, a checked flag and the problems. The explanation of a GenderPatronymic problem quotes a verb that depends on the class number. The options carry a currentClass, and the checks probably take the class from there alone. So a 9th-grade sheet imported while currentClass is cn11 would likely be told «здобула». The class the sheet itself states is known only once the file is read. So the check that runs during reading has to use that class. It should use currentClass only to decide how grade 11 is handled: cn11 for new blanks, cn11_Old for old ones.

I also need to confirm that the loader parses the class cell (for example "9-А клас" or "11-Б клас") before the checks run. It should map grade 11 through the old-blank choice and fill in the class for the check accordingly. The existing tests build check inputs directly. To exercise the whole load path I need a real file. So I write a small xlsx with a test-side writer, ClassSheet::Write, into a QTemporaryDir. A cell-edit callback puts a male name with patronymic "Петрович" in row 5 and the gender "ж" beside it, which yields exactly one gender/patronymic conflict.

The test is data-driven over the class cell and the grade-11 option, with three rows: grade 9 under cn11, grade 11 under cn11, and grade 11 under cn11_Old. It asserts that the load outcome is Loaded and that the result was checked. It also asserts a single problem of kind GenderPatronymic on row 5 under the "Стать" heading. Finally, the explanation must contain the expected quoted verb, with the full text printed on failure so a mismatch is easy to read. The grade-9 row is the one that catches the checker ignoring the sheet's class.